Unique temporary names in the form ".~sicherung-PID-N" are currently produced only inside the folder copy code, through a private helper. The leftover-files module defines this naming scheme, so it should also hand out names that the process has never used before. Then other callers can get such names without copying the counter logic.

Today the leftover module only formats a name from a pid and a number, in folderCopyName. The folder copy code keeps its own temporaryName helper in an anonymous namespace. That helper holds a static atomic counter and a cached getpid(), and it calls leftover::folderCopyName. It is used in copyNamed's O_EXCL retry loop, in copyLink's symlinkat attempts and in takenByEarlierName. I am moving that helper into the leftover module next to folderCopyName and declaring it in the header, with a comment. This keeps the formatting and the "not handed out before" promise in one place. I am not putting a counter parameter on each caller, because they would each need their own counter and could collide.

The logic stays the same: an atomic fetch_add keeps concurrent threads from getting the same number, and the pid is cached once. I will delete the copy code's helper and point all three call sites at leftover::freshFolderCopyName. I still need to check whether that file keeps needing <atomic>. A test should check that names from successive calls differ and that ownerOf on each one returns getpid().